After the device manager's write lock is released in Model, the code still walks array slots and reads dm.RA(i) without holding the lock. The lock-annotation analysis flags that unlocked access. The walk should run on arrays gathered while the lock is held, and the checks done per array should stay as they are.

Right now Model takes the device manager's write lock. It analyzes each PD's fragment info, sorts arrays by name, and then calls dm.WUnlock(). Only after that does it loop over MAX_ARRAY_SLOTS and call dm.RA(i) to find live arrays. dm.RA reads state that is probably guarded by the lock, so the thread-safety annotations report the call after unlock. At runtime nothing else runs here, so the problem is about keeping the analysis exact rather than a real race. Moving the whole per-array loop inside the lock won't work, because GetArrayInfoL and the sync query probably take the lock themselves.

My plan is to build a vector of (slot index, KelRaidArray*) pairs while still locked, using the same nullptr skip as before. After unlocking, I iterate that vector with a structured binding. Slot order is kept, and the slot index stays available for GetArrayInfoL and the Fail message. The change needs utility and vector includes. I'll leave a comment explaining why the listing happens under the lock.

A test should check that the same arrays are visited in slot order as before, that empty slots are still skipped, and that the build passes the lock-annotation analysis.